On Windows, running the timer's agenda command from a console prints nothing, because the program has no console of its own. Korean text also comes out garbled, and output sent to a pipe or file gets "\r\n" line endings, so a calendar's existing "\r\n" turns into "\r\r\n". The answer should appear in the console that started the program, in UTF-8, and reach pipes and files byte for byte. Separately, `--at` should be read in the zone the program's clock uses, not the process's local time. Otherwise tests cannot pin the zone on Windows, where TZ does nothing.

Today runCommandLine builds the CommandResult and writes its out and err bytes straight to stdout and stderr with fwrite. The Windows build has no console of its own. When a user starts it from cmd with nothing redirected, the standard handles are null or of unknown type, so the bytes go nowhere. Even when they are valid, the C runtime opens them in text mode and turns every "\n" into "\r\n". Before writing, I will check each standard handle with GetStdHandle and GetFileType. If either is unusable, I try AttachConsole(ATTACH_PARENT_PROCESS). When attaching succeeds, I set the console output code page to UTF-8 and reopen only the missing stream on CONOUT$. A stream that was already redirected keeps its pipe or file. After that, every stream with a valid fileno goes to _O_BINARY, so what we wrote is what arrives. I call this after runAgendaCommand, just before writing, so the command logic stays the same and the tests that call runAgendaCommand directly are unaffected.

The second problem is `--at`. It builds QDateTime(date, time), which is process-local time. Tests used to set TZ and call tzset, but a Windows program cannot choose its zone that way. I will use Clock::at(date, time), which reads the wall time in whatever zone Clock::now() uses. That way setNowForTesting can stand in for the zone too. The existing check still refuses a time the zone skips: an invalid result, or one whose date or time moved.

On tests: the agenda test should switch to a Seoul-zoned clock in place of TZ. It should check that `--at` under a Berlin clock produces a +02:00 "from" in summer, and that 2026-03-29 02:30 is refused with status 2. The headless subprocess test should check that the output reaches a pipe byte for byte. It should also set the child's zone through TZ where that works, and fall back to the system zone on Windows. The game-clock test needs a Windows fallback too, with the zone itself standing in for TZ.